Numbers in tables written in a European locale use "," as the decimal sign, for example "12,5" or "320,0000;". Today the number scanner only takes "." as the point. "12,5" reads as 12 and the rest is lost, so such tables cannot be loaded correctly. The caller should be able to say that a table's decimal sign is ",", and numbers should then read with their fractions, exponents, signs and radix forms as before. When "," is the point, "." must not count as part of a number. Callers that name no point should see no change.

ScanAsciiNumber first tries ScanRadix. Otherwise it runs ScanDecimalForm, which reads a sign, whole digits, an optional fraction after a literal '.', and an optional exponent. ConvertDecimal then hands the span to std::from_chars. from_chars takes only "." as the decimal sign and "e" as the exponent letter. ConvertDecimal already copies the text into a local buffer, or into a std::string when it is longer than the buffer, and rewrites a 'D' or 'd' exponent to 'e' there. With a comma table the fraction test fails at ',', so the scan stops after the whole digits.

My plan is to give ScanAsciiNumber a point character and pass it to ScanDecimalForm, which compares against it in place of '.'. Following the exponentAt pattern, DecimalForm will record where the point sits in a new pointAt field. It is set to s.size() when there is no point. ConvertDecimal treats a point as present only when pointAt < f.end, and it needs the copy only when that character is not '.'. I will fold this into the copy path that already exists: copy when there is a D exponent or a foreign point, then patch each one. I could instead normalize the whole string before scanning, but that would let a '.' in comma mode be taken as a point. Keeping the point a parameter to the scanner means "1.5" reads as 1 with ',' as the point. The header declares the point with a default of '.', so existing callers stay unchanged. ScanRadix needs no point, so hex forms like "&HFF" still read.

Other code has to change too. QuickDecimal and ScanPlainDecimal in the header compare against '.'. They need the same point parameter so the fast path and ScanAsciiNumber agree. The header comment should say that ',' can be passed and that '.' is then no part of a number. I should also check that every caller that loads locale tables passes the point through.

The tests should run the same cases through ScanAsciiNumber and, where it answers, ScanPlainDecimal. The cases are "12,5", a leading-point negative "-,25", E and D exponents ("1,5E-2", "1,5D2"), and a trailing separator in "320,0000;". Two cases check that "." stops the number and that a second point ends it: "1.5" reads as 1 and "1,2,3" as 1.2. A lone "," must read as no number. A hex form and a plain integer should still work.